The shared loop-disk test helper header also holds a mount guard and pulls in the mount headers, even though only one test file mounts anything. Move the mount handling next to the test that uses it, so the helper is only about attaching and detaching loop images.

Right now the helper header defines LoopDisk and, below it, MountGuard, which makes the mount directory, mounts a device there, and unmounts it in its destructor, falling back to a lazy detach with MNT_DETACH if a plain umount2 fails. To support that, the header includes sys/mount.h. Every test that wants loop disks therefore pulls in mount code it does not need. As far as I can tell, only the ext4 integration test mounts anything, though I still need to confirm there are no other users. I'm moving the class into that test file unchanged and putting the sys/mount.h include there too. I'll also reword the header's opening comment so it only talks about attaching and detaching. I could leave the class in the header and trim it, but keeping it local keeps the helper narrow.

Moving the code does not change its behaviour. The deleted copy operations and the mounted() accessor stay as they are. The mount test should still skip when loop disks are unavailable, and it should still end with every mount undone, including when a check fails. What the build has to show is that no other file still expects MountGuard or the mount.h include to arrive through the helper header.